The diagram-file tests miss cases that matter in real files. The round-trip test over every file version always writes colour words with the top bit clear. Old files, from before the colour word at offset 20 was read, can carry that bit set without being damaged, and no test checks that they still load. Separately, a few tests index into a walked list or a file's bytes right after only a soft size check. When the size is wrong, they go on to read out of range and crash instead of failing cleanly. Both gaps should be closed.

EveryVersionLoadsWithItsOwnLayout builds one file per version from 1 to 11. The boat, the mark and the committee each get colour 0x00030201 and colorV8 0x00060504. The comment says the colour word at offset 20 is read only after version 8, so for versions up to 8 the loader probably skips or masks it. Real old files may have junk there, the top bit included. Because the test always writes a clean value, a loader that rejected or misread such a word in old versions would go unnoticed. I want the test to write 0x80030201 for versions up to 8 and keep 0x00030201 from version 9 on. For the newer versions the word is read, so a set top bit would likely be taken as a real colour or a damage marker, which is not what this test is about. One local constant computed from the version, used in all three records, keeps this explicit. A separate test just for dirty old words would repeat the whole record setup for little gain.

The rest of the test should still pass, and I need to check that. If the loader leaves the colour unread for old versions, the later assertions on colours presumably rely on colorV8 or defaults rather than on this word. If some assertion compares the offset-20 value directly for old versions, it has to follow the same condition.

The second gap is about failure behaviour. After the round-trip, the test checks with EXPECT_EQ that walk(again) has 5 items, then dereferences walk(again)[2] through a dynamic_cast. If the count is wrong, the test runs on and may index past the end or dereference a null pointer. That check has to become an ASSERT so the test stops there. The same applies in SaveTakesOutEmptyTopLevelTextsWithAnUndoRecord: after the size check on walk(d), the test goes on to read FRoot->FGenre, so its size check should also be fatal. In FileNamesFollowTheExtensionOnDisk, readFile(...)[2] is indexed directly. I'll keep the bytes in a local, assert that there are more than 2 of them, and then compare byte 2 with 6.

None of this changes production code. What the tests should pin down is that files of versions up to 8 load and round-trip as version 10 even with the top bit of the unread colour word set. A broken load should show up as a clean test failure, never as a crash.